RIFX files, the big-endian variant of WAV, are not read correctly today. Every size field and every record field is decoded least significant byte first, so a RIFX file's chunk sizes and field values come out wrong. The chunk walker and the readers it feeds should read numbers in the file's own byte order: most significant byte first for RIFX, and unchanged for RIFF and the 64-bit forms.

Right now SizeField in the chunk walker builds the 32-bit size from header bytes 4 to 7, shifting each byte by 8 times its index. That is little-endian and hard-coded. The field reader has its own private little-endian helpers, so record fields in a RIFX chunk decode wrong as well. I don't want to add a second, big-endian copy of those loops. I'd rather have one shared routine that takes a byte order, exposed next to the field reader, and have SizeField call it on header.substr(4, 4). The walker takes an order_ member, set through a setter and defaulting to Little, so RIFF callers keep working untouched.

The order also has to travel past the walker. ChunkHeader carries it, so the walker stamps order_ on every header it produces. Record collections and sub-chunk collections then hand that order on to each FieldReader they build. DeclaredSize also goes through SizeField, which means the comparison with kSizeInDs64 and the ds64 lookup see the value in the right order. That lookup is harmless here, since ds64 belongs to the 64-bit forms. Whoever detects a RIFX file and calls the setter still needs a look. Tests should load a RIFX file whose chunk sizes are asymmetric, so that reading the bytes in the wrong order would give a different length, and should check that record fields decode big-endian. RF64 tests must keep passing unchanged.